The full-size byte test pins output hashes for most whole-picture looks, but the brush-strokes look (both variants) and the sketch look are not yet covered. Without that, a silent change to their output at full size would go unnoticed. These looks should get the same protection as the others.

Right now the FullSizeBytes test, LooksWithAWholePictureKeepTheirBytes, walks a table of cases. Each case holds a type name, a type index and two 64-bit hash values. For each case the test builds a name from the type name and the index, so the pair is what identifies it. The table already has PP_Oilify, PP_LinocutInv and PP_Mosaic, each at index 0. PP_BrushStrokes and PP_SketchF look like they belong in the same group of looks that work on the whole picture, but they are not in the table. So nothing holds their full-size output fixed.

I will add PP_BrushStrokes at index 0 and at index 1, since both variants need their own hashes, and PP_SketchF at index 0. The two hash values for each entry have to come from the current correct output of each look. Adding rows to the table needs nothing new in the test body, because it already handles any name and index pair. It is worth checking that each look really uses the whole picture the way the others in the list do. If not, the hashes could depend on tiling and the rows would belong somewhere else.